The map view trusts every place it is given, and many of them come from a server. A centre, pin or user position that is not on the earth, a span that is not a number or is wider than the world, or a centre that drifts past a pole or the date line can leave the view in a state no drawing loop can finish. Bad places should be refused and the last good region kept. Callers and tests should also be able to read back the region that was actually asked for.

Right now setRegion() passes whatever region it gets straight to applyRegion(), and setCentre() writes project(centre) into m_centreWorld without any check. clampScale() uses std::clamp, and std::clamp hands a NaN straight back out. So one bad latitude from the server can put a NaN or a huge value into the scale or the centre, and then the grid and tile loops run on nonsense. I'd like the refusal to happen at the boundary. A region whose centre is off the earth (MapCoordinate::isValid()) or whose spans are NaN gets dropped, and the view keeps its current region. Spans larger than the world are capped at 180 and 360. Capping beats clamping later because the view then never holds a bad value at all.

There is also a route that skips setRegion: applyRegion and setCentre each set the centre directly. I'll send both through one setCentreWorld helper. It wraps x around the world, since east and west are continuous, and clamps y to the plane. clampScale has to treat "not at least the minimum" as the minimum, because that comparison also catches NaN. regionThatFits should leave out invalid coordinates, and pins that are off the earth are neither drawn nor selected.

Tests need to read the region that was actually asked for, so I'm adding requestedRegion() to store it after capping. That lets a test confirm the footprints screen now asks for the exact box of its places: one place, a box, and a pair across the date line treated as numbers, which gives a 340-degree span. The screen's old 1.3 edge-room padding goes away, so the pin checks have to accept points on the map's edge, within a point.